llength is slow in tight loops. Other hot list commands such as lindex and lappend run on the interpreter's direct path, but llength still goes through its quick handler. Counting plain word lists still runs the full brace-depth reader. Loops that test a list's length each time through pay for this. The result must stay exactly the same.

Right now this file holds a file-local list_length. It takes the count from a kept ReadList reading when there is one. Otherwise it runs read_list_depth with a ListCounter. Both the command handler and the quick handler call it. The direct evaluator can't reach it because it sits in an anonymous namespace, and llength has no direct-op entry in the command table. So `llength $x` in an expression or a loop never gets the DirectOp treatment that lindex gets. I'll move list_length into the list-reading code next to put_list_element and declare it in that header. Then the direct runner can call it as well.

I'll add a ListLength DirectOp. The new quarnDirectLLength returns it only when argc is 2, so wrong-arg calls still reach the handler and produce the usual error. The runner takes words(1) and returns false when that word is missing. The uncached count becomes count_list_depth. It trims the text and takes a fast path when the text is plain words separated by single spaces. I'll give read_list_depth the same shortcut. The edge cases are an empty or blank-only list (should give 0), doubled spaces, tabs, and braces, which should all fall back to the full reader. Tests should compare llength through the direct path against the handler on exactly those inputs.